Two problems come up when editing rows in the data browser. First, if inserting a row fails while the user has their own transaction open, the whole transaction becomes failed. One bad row, such as a constraint violation, then forces the user to roll back everything else they did. The failed insert should be undone by itself and leave the transaction usable. Second, when a delete batch loses its connection after COMMIT is sent, the mutation log says every executed delete was "Rolled back". That claim is false. The log should say the outcome is unknown, so the user checks the table before retrying.

Today `insertRow` sends its INSERT straight through `session->execute`. A failure in the middle of the user's open transaction puts that transaction into a failed state. The comment there accepts this: the transaction bar is refreshed to show the failure. Deletes already go through `runExclusive` with an exclusive body (`deleteBody`). On the worker side, `executeExpecting` is gaining an undo of only the edit when it runs inside the user's transaction, using `editRollback` and `editRelease`. Inserts should get the same treatment: one failing statement is taken back on its own and the user's transaction stays usable.

So I'll wrap the insert in an exclusive body, the same way deletes are done, and run it through `runExclusive`. I will not add savepoint statements inside `insertRow`, because that would duplicate logic the session already owns. I still need to confirm that `runExclusive` actually gives each unit its own savepoint when a user transaction is open. The unit only returns `Done`, so the row count comes back through a shared `std::optional<qint64>` that the closure fills in. That count is what gets logged on success.

When the workspace has gone, the result can now be returned as it is, since it is already a `SessionResult<Done>`. On failure I keep the log entry with the described error and the `refreshTransactionState` call. The old comment claiming the transaction is left failed has to go.

For deletes, `commitFailure` now reports a COMMIT whose answer never arrived (an error with no server error) under `commitOutcomeUnknownSQLState`. In `deleteRows`, the statements that were executed before the failure currently all get `rolledBackText`. When the error's SQLSTATE is that unknown-outcome code, they should instead get a new text saying the connection was lost after COMMIT was sent. The failed statement itself still logs its own error text, and `setError` still shows the described error.

Tests should pin down three things. An insert that violates a constraint inside an open transaction logs the error and leaves the transaction able to run a following statement. A successful insert logs its affected row count. A delete batch whose COMMIT loses the connection logs the executed statements with the outcome-unknown text rather than "Rolled back".